When the certificates of a bundle are pinned, a bundle can hold an entry named with a ".cer" extension that is really a directory and can't be read as a certificate file. Pinning should skip such an entry and keep the readable certificates, so one odd entry doesn't break pinning or end up in the pinned set.

SDPSecurityPolicy::certificatesInBundle probably lists every path in the bundle that ends in ".cer" and reads each as DER data. How it treats a path that can't be read as a file, such as a directory named "folder.cer", still needs a look. It might throw, insert an empty entry into the SDPCertificateSet, or stop collecting early. I want it to skip just that entry and carry on. I don't want to filter names more strictly, because the ".cer" extension is still how certificates are found.

The test builds a real bundle under KX_HOME/tmp. It holds a directory "folder.cer" next to a real "api.cer" file that contains trusted->certificateDER(). The test opens the bundle with ns::Bundle::bundleWithPath and expects certificatesInBundle to return exactly a set holding the trusted DER. That rules out both an empty set and an extra empty entry. Creating the directory and writing the file are both asserted, so a setup failure can't pass quietly.